Today, pointing the trace option at something other than an ordinary file misbehaves. A FIFO with no reader can hang the daemon inside the open. A symlink is silently followed, and a device or FIFO is accepted as the trace target. Trace output should only ever go to a regular file, appended to, and anything else should make opening the trace fail promptly.

Right now `model::open_trace` calls `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and trusts whatever the path names. A blocking write-only open of a FIFO waits for a reader, so the daemon can stall there. A symlink in the last component is followed, and character devices or FIFOs are taken as the trace file. I'll add a small helper in this file that opens with `O_NOFOLLOW | O_NONBLOCK` added, then `fstat`s the descriptor and rejects anything that isn't `S_ISREG`. The caller passes `O_APPEND` as an extra flag, so other output files can probably reuse the helper later. With `O_NONBLOCK`, a FIFO without a reader fails at once rather than blocking, and one with a reader opens but is then closed by the type check.

On the rejection path I close first and set `errno = EINVAL` afterwards, because `close` may overwrite `errno`. `open_trace` keeps returning true for an empty path and otherwise `trace_fd >= 0`. `O_NOFOLLOW` only covers the final path component, which is enough here. A test should check these cases:
- A symlink makes the open fail.
- A FIFO with no reader fails without hanging.
- A FIFO with a reader fails.
- A directory fails.
- A regular file is created with mode 0644 and appended to across reopens.